The update engine and its tests still write the controller's shared flags and fields directly. That includes the public address, the resource-reload marker and the error-shown flag. Each state has rules on which thread may touch it and what it means. Those rules should hold through the controller's own named operations instead of bare field access, so the rules stay enforceable.

The test fixture's SetUp resets the controller between tests. It assigns publicAddress before handing work to the worker, and it zeroes resourceReload and errorShown inside the OnWorker block. The engine exposes the same fields as raw references, such as publicAddress() and resourceReload(). The controller is now moving to accessor and mutator methods, with MarkResourcesReplaced, ClearResourceReload and GetServerOverrides as a copy. So the fixture has to stop touching the fields and call the controller's operations instead.

The engine's old accessor marked publicAddress as worker only. I am therefore moving the address reset into the OnWorker lambda with SetPublicAddress, rather than keeping it on the test thread. That keeps the fixture's write on the worker, matching that comment. A test should still confirm that no echo request goes out when the address is preset. It should also show that a fresh test starts with no reload pending and no error shown. ClearErrorShown probably still needs a declaration checked in the controller header.